When two things change on the same rows far apart, such as two tanks at opposite sides of the screen, each frame repaints the full breadth between them. Every repainted pixel goes to the display server, so this wastes bandwidth and time. Only small areas around what actually changed should be repainted.

PresentRuns walks the runs of changed frame pixels row by row. Any neighbouring rows with changes join one band, and each band stretches from the leftmost changed x to the rightmost. So a tank at x 20 and one at x 290 on the same rows become one band nearly the width of the screen. I want to group the runs into rectangles instead. A run joins a rectangle that reached the row above or its own row, provided the run lies within a gap of that rectangle horizontally. Otherwise the run starts a new rectangle. The rectangles may overlap, which is fine for a QRegion. Rectangles that end more than a row above the current run can never grow again, so I keep them ahead of an "open" index and check only the open ones against each run. That scan stays cheap.

A run's width is clamped to the end of its row and to at least one pixel. The output vector is cleared first and kept in a member across frames so its storage is reused. I'll declare this beside ConvertRuns. A test should set up two tanks on the same rows, a shot within the gap of one tank, and a lone change far below. It should check that there are exactly three boxes, that their total area is 22 × 16 + 16 × 16 + 3, that every run lies inside some box, and that empty input clears the boxes.